Today the ripper's behaviour when the disk fills up mid-stream is not pinned down by any test. When a write fails because there is no more room, the ripper should stop with exit status 1 and an error saying it cannot write, naming the partial file. It should keep the bytes already saved rather than deleting them, and leave no run files behind.

The existing error test checks that failures explain themselves and leave nothing behind. A full disk is different: the recording up to that point is real and worth keeping. I still need to check what the write path does when a write comes back short or fails. It should end the process with status 1, and stderr should carry "cannot write" plus the file name, here "Big (partial).mp3". The partial file must not be removed, only the run files. To fake a full disk, RipperProcess takes an optional fileSizeLimit so no file the ripper writes can grow past it. The process probably also has to survive hitting that limit and report it as an ordinary write error instead of dying on a signal.

The test uses an endless stream with a limit of 20000 bytes. It expects the process to exit within 20 seconds with status 1. The kept file must be exactly 20000 bytes and match the start of what the server sent, so no byte is lost or duplicated at the edge. While in this code, I pull the UTF-8-safe truncation that safeName and progressLine each carry into one cutToBytes in the file-name code. Both callers then use it and behave as before.